When a prepared update's file vanishes before the next start, the install finds nothing to install. Someone may have deleted it, a cleaner may have swept it, or a link may sit in its place. Today this counts as a failed install. The marker and signed description stay behind, so every start hands over to a doomed install until the release is given up and never downloaded again.

Such an install should cost no try and should drop the prepared update, so the next check downloads it afresh and the following start installs it. An update the program itself gave up, and whose file it freed, must stay given up.

The failedInstall test currently expects the available folder to keep what it had before, or be empty, whatever the reason. For the "Required update file … was not found" case, that means COPY, VelloxUpdates.xml and VelloxUpdates.xml.sig survive the failure. The program counts a try at each start that hands over to an install. So a missing file probably burns a try at every start, and the release soon ends up given up even though no install ever ran. A check then refuses to fetch it again. That is the wrong outcome for a file a patron or cleaner removed.

The installer already has a way of giving a try back. startWithoutInstalling decrements the count in install-tries when the folder is in use. I want that decrement on its own in a takeBackTry helper, so a missing file can use it without also writing the deferred note and restarting. The deferred note doesn't fit here. Once the prepared update is gone there is nothing to defer to, and the normal restart and check should follow.

The piece that needs care is the given-up case. When the program gives a release up, it frees that release's file but keeps the marker and description, which is how a later check recognises it. Left alone, a missing-file install would look exactly like that. So the new dropUpdateWithoutFile first reads the given-up note. If its first line names the same file, it logs that the update is left as it is and returns. The try stays counted and the marker stays. Otherwise it removes the marker notes and the description, so the next check prepares the update anew. Leaving COPY without a file would only make every start hand over again.

A link in place of the file is one more way the file is "gone". The install should set the link aside without following it, and the target outside the folder must be untouched. The test writes that target and checks that its contents survive.

The new test, updateWithoutItsFileFetchedAgain, runs three rows: removed, link, and given up. Each row downloads, deletes the prepared file, and seeds install-tries with 1. It then runs the install and expects the old program back and the "not found" log line. In the given-up row, the try count stays 1 and COPY stays. A download run then logs that the source was given up and fetches nothing. In the other rows, the count drops to 0 and COPY is gone. The next download restores the file and marker, and a further install starts the new program. The failedInstall expectation changes so that, for this reason only, COPY and both description files are gone.

I also add the updater log, written by every run, to the table in ownFilesNeverFollowedNorWaitedOn under an "install" run. The new path now touches the log on a case that used to go elsewhere, and the log should get the same never-follow guarantee as the other own files. I still need to check the exact meaning of that table's boolean and "all"/"some" columns before settling the row. An end-to-end test elsewhere should also confirm that the full program logs "not found" once, keeps tries at 0, and installs on the third start.